Every database failure currently surfaces as the same generic error. That includes a locked or busy database, a read-only file, a full disk, a constraint or trigger refusal, and text containing a NUL character. Users then get an alarming error box for ordinary refusals. These cases should come through as refusals, so they can be shown as a plain message apart from real faults.

Right now PreparedStatement throws Error for everything. The NUL-character check in the constructor throws it, and so does fail(), after it builds the description with DbErrors::describe and finalizes the statement. Code that catches the exception can't tell "the database refused this, try again or change your input" from "something broke". The error-block test expects a refusal to appear as a bare message with no icon and a failure to appear as a full error box. For that, the statement layer has to throw a distinct Refusal type.

In fail(), I will ask DbErrors::isRefusal(resultCode) whether to throw Refusal or Error, keeping the same description text either way. isRefusal masks the code with 0xFF, so extended codes such as SQLITE_CONSTRAINT_TRIGGER still count as constraint refusals. The NUL check is plainly a refusal of the user's input, so it throws Refusal too. The finalize-then-throw order stays the same. Refusal probably derives from Error, so existing catch sites keep working, but I should check that. A test should confirm that a constraint or busy failure arrives as Refusal and that other codes still arrive as Error.